The breadth window misbehaves in a few ways that all show up around requests and trendlines. After a symbol request fails, a later redraw brings back the figures of the symbol that was shown before, next to the new name. Clearing the last trendline, or all of them, only repaints, so the lines come back the next time the symbol loads. Switching symbols can stall while the feed threads try to send to the window. Requests made while the feed library is retrying should be refused like offline ones. The key handling should match the main window's.

Today `OnRedraw` sets `chartLoaded = 1` unconditionally, invalidates the chart, and then tells the strip to show the symbol and refresh the newest values. When `RequestSymbol` fails, `previous` is not updated. Either `previous` still holds nothing, or it was cleared when a session ended. Any later redraw then marks the chart loaded and pushes strip commands anyway. The result is that stale figures reappear under a name the feed never accepted. My fix is to set `chartLoaded` only when `previous[0] != '\0'`, and still invalidate so the chart clears. When nothing is loaded, I return before the two `SendToStrip` calls. The other main window's `OnRedraw` gets the same guard, so the two windows agree.

The failure path in `RequestSymbol` currently resets `requestFlag`, kills `kBreadthTimerMain` and writes "Unrecognized Symbol!" inline. I'm moving that into `ShowRequestFailed()` so every failing request reports the same way. That helper needs checking: it should leave `chartLoaded` and `previous` consistent with the new redraw rule, so a failure probably also has to drop `chartLoaded`. The connection test in `CheckConnected` and in the preset key path becomes `LoggedInAndOnline()`. A request made while the library retries is then refused like an offline one: the chart and symbol stay, and the reconnect reloads the symbol. `SwitchInterval` stops calling `session.RefreshRequest` directly and goes through `Refresh`, probably so that the interval change meets the same checks. I still need to confirm what `Refresh` does before relying on that.

`SymbolSequence` sleeps after each of the two `KillSymbolInterestSingle` calls with a plain `Sleep(kInterestDropPauseMs)`. During that sleep the UI thread pumps no messages. A feed thread blocked in a `SendMessage` to this window therefore waits out the whole pause, and if the thread's work is needed to finish the drop, it can deadlock. I'm replacing both pauses with `WaitLettingSendsThrough` from `message_wait.h`, which waits the same time while still letting sent messages be handled. A full message pump would be the wrong choice, because it would let user input re-enter the sequence halfway through.

For `IDM_B_CLEAR_LAST` and `IDM_B_CLEAR_ALL`, repainting alone leaves the trendline file on disk unchanged. The next symbol load then restores the deleted lines. I'll call `SaveTrendlines()` right after the table changes, then send `CMD_REDRAW` through `WM_COMMAND` rather than calling `InvalidateChart`, so the clear follows the normal redraw path, including the new loaded check. One edge case is clearing with no symbol loaded. `SaveTrendlines` must cope with that; I should check which file it writes when `symbol` is empty.

The key handling duplicates the other main window's code. I'll use `ViewKeyOf` for the arrow and page keys and `SendLogOnKey` for F1/F2. Shift is read from `heldKeys.shift` instead of the local `shiftHeld`, with `false` still passed for ctrl as before, and the `VK_SHIFT` case goes away. In the other window, `HandleKeyUp` is deleted along with `shiftHeld`/`ctrlHeld`, so the held-key state must now be tracked wherever `heldKeys` is updated. I need to make sure that happens for this window too, or Shift-paging silently stops working. F3 and the preset keys keep their current behaviour.

Tests should pin down several things. A failed request followed by a redraw leaves `chartLoaded` at zero and sends no strip commands. A successful load still redraws and refreshes the strip. Clearing one or all trendlines and then reloading the symbol shows no cleared lines. A request made while logged in but not online, or during a retry, shows the "not currently connected" box and keeps the current symbol. Arrow keys with and without Shift move the view exactly as before.